The report page's timing rows print every stage as seconds with three decimals, so a stage that takes microseconds reads as "0.000 s". The time velto-fprint-folder spends finding photos and reading their capture times is not reported at all. Short stages should get a readable figure. The folder report should show the finding stage. velto-fprint-report, which has no such stage, should omit that row rather than show a zero.

Today StageSeconds holds three plain doubles (prints, grouping, rendering), each defaulting to 0. The summary prints each one with fixedNumber(s, 3) plus " s", and writes the machine value to six decimals. Those doubles have no way to say that a stage was not timed, and a zero looks like a real measurement. velto-fprint-folder does not time its scanning and its ordering by capture time, and has nowhere to put such a figure. I am making each field a std::optional<double> and adding a photos field. A stage then either has a time or has no row.

The summary needs a helper that returns nothing for an empty optional. Otherwise it writes the value to nine decimals and uses durationText for the text people read. The rendering step moves into a shared renderGroupedJob so that both commands fill the same fields. The folder command passes its find time, and the report command passes nullopt. Tests should check two things. With only prints and grouping set, only those rows appear, with exact data-values. With all four set, the row order is photos, prints, grouping, rendering.